The game's free-play word address, 0xE03FF4, is written out twice: once as a bare literal where the settings file's free-play choice is applied, and once as a private constant in the settings code that writes the file. Both places should share one named definition, so the address cannot drift between the reader and the writer.

Right now freeplay_apply writes the settings file's choice with bus_write16 to a literal 0xE03FF4. Its comment calls that address coin_options in work RAM. settings_write reads the same word back through a COIN_OPTIONS constant that sits in an anonymous namespace, so nothing else can use it. If one of the two copies changes and the other does not, the saved freeplay value and the applied one would point at different RAM.

The settings header already holds the settings file names. It is the natural shared home, since both users deal with the settings file. I'll define FREEPLAY_WORD there as a constexpr uint32_t. That needs <cstdint> in the header, which currently only includes <cstdio>. Then I'll drop COIN_OPTIONS, swap the literal in freeplay_apply, and update that function's comment so it no longer cites the raw address. Behaviour should not change: a test that saves with free play on should still write freeplay=1, and applying a choice should set the same 16-bit word.